When a single-line box (wrap off) with emoticons enabled is too wide and gets cut with an ellipsis, the cut can land inside an emoticon marker. The result is a broken fragment such as a stray "[" or "[e" before the "...". An emoticon should count as one picture: it is either kept whole or dropped whole.

The ellipsis cut probably walks the text one code unit at a time, adding widths until the text plus "..." no longer fits the box. It does not know that a run like "[e]" draws as a single picture. So it may stop partway through the marker, and it charges the marker's characters as ordinary glyphs instead of as one picture as wide as the line height. I plan to have the cut ask the layout's emoticon_marker at each position. When that returns a length, the whole run is treated as one unit: the '[' carries the line height and the rest carry nothing, and the unit is either kept or dropped. This is better than snapping back after a partial cut, because the width check then matches what is drawn. The cut code itself still needs a look to put this in place.

The test needs a fake_layout that reports a marker for "[e]", bounds-checked so that a '[' near the end of the text is not read past. Two rows pin the edge at width 60. In "abcd[e]fghij", 24 + 16 + 18 is 58, which fits, so the marker stays before the dots. In "abcdef[e]ghij", 36 + 16 + 18 is more than 60, so the marker goes whole and the result is "abcdef...".